The detection test synthesises its averaged noise-plus-echo spectra with its own private double-precision radix-2 FFT. The real measurement transforms its windows with the project's single-precision transform, so the false-alarm and detection checks run on spectra that differ slightly from the ones the rule will face. The test should build its spectra with the same transform and the same precision the measurement uses. That way a threshold that passes here also holds against the real float spectra, and the test stops carrying a second FFT that has to be kept in step with the real one.

Right now the test file defines `Fft` over `std::vector<std::complex<double>>`. It is a textbook in-place radix-2 transform: a static twiddle table of kLen/2 entries, a bit-reversal swap, then butterflies. `Synth::Averaged` fills a double complex buffer with unit complex Gaussian noise plus the alternating-sign tone on line 32. It multiplies each sample by the window, transforms, and adds up `std::norm` of lines kFirst..kFirst+31 into a double sum.

The trouble is that this checks the detection rule against a double-precision idealised transform. The file's own header says it wants to hold the rule to "the spectra it will see". The measurement uses a float transform from measuring/measure/fft.h. Float rounding and that implementation's twiddle handling shift the noise statistics slightly. A rule calibrated near its false-alarm limit could pass here and misbehave in use. I'll include that header and have `Fft` wrap a static `FftPlan(kLen)`, calling `plan.Forward(a.data())`. I'm assuming that plan is forward and unscaled like the old routine; I should confirm that in fft.h, since a scale factor would change every power the test compares. I could keep the double FFT and just round its output to float, but that would still not be the measurement's own arithmetic, so reusing the real plan is the point.

Other changes follow. The buffer `x` in `Averaged` becomes `std::vector<std::complex<float>>`. Each sample is still generated and windowed in double, which keeps the RNG and window untouched, and is then narrowed to float when stored. `std::norm` of a float complex returns float, which adds into the double `sum` without trouble. Keeping the accumulator in double avoids piling up error across M windows. The `cd` alias stays for the noise and amplitude math. `Window()` is unchanged. The plan is static, so it is built once and reused across calls; I need `Forward` to be const-callable and reentrant.

The existing false-alarm and detection assertions should now pin down that the rule's thresholds hold on float spectra from the real transform. If a margin was tuned against the double version, a failure here is a real finding and not a test artefact.